A companion program needs to read the volume, even while the device program is running, without ever changing it. Today the volume can only be opened for writing. Refusals are reported only as a status and a log detail, so the user cannot be told what failed (full disk, read-only disk) or which file it concerns. Loading one account should read only that account's records. The exit sequence should also be able to record a clean end, so the next start skips the whole-file check.

Right now Databases::OpenVolume hands ObjectStore::OpenVolume just the file and the faults hook. It keeps only the status and the detail string. There is no way to ask for a read-only open, no sort order on the money database, and nothing that a user-facing message can use to say what went wrong. The store's open call apparently takes an options struct now (readOnly, faults, sortOrders) and returns a problem and a subject next to the status. So I will have Databases take the access mode in its constructor. It defaults to ReadWrite, which leaves existing callers as they are. From it I build the options, add the money database's order on store::money::kAccountKey, and store volumeProblem_ and volumeSubject_ beside the detail.

MarkCleanEnd has to refuse when nothing is open or when the run is read-only. A read-only reader must not write the mark. The header comment says an older volume is upgraded but not when read-only, so which callers pass ReadOnly still needs a look. Tests should pin down three things. A read-only open succeeds on a read-only disk. A new volume that does not fit is refused as NoSpace and leaves nothing behind. An upgrade killed at any moment leaves either the old volume or the new one, each whole.